In the crawl desk's collecting step, the play, pause and stop buttons show their symbols as letters of the Webdings font. On systems without that font, users see stray letters instead of media symbols. There is a second visual problem: the hidden crawl browser can show through in the gaps between the controls. The buttons should show proper play, pause and stop symbols everywhere, and the spaces between controls should show the normal window background.

Today BuildControls creates the play and stop buttons with a Webdings QFont and sets their text to QChar(kCrawlPlaySymbol) and QChar(kCrawlStopSymbol). UpdateButtons then swaps the play button's text to the machine's GetPlaySymbol(). All of this depends on one symbol font being installed. I want to keep the existing char16_t symbol values, because the machine already speaks in them, and map each one to the style's media pixmaps: SP_MediaPause, SP_MediaStop, or SP_MediaPlay as the default. I also want to record the symbol in a button property. That lets the test, and the helper itself, see which symbol is current without comparing icons, and it avoids re-setting the icon on every UpdateButtons call. The button text becomes empty.

For the browser, I cannot simply hide the runner's host, because a hidden page is throttled. So the host stays visible, sized to the view and lowered, and an auto-filled backdrop widget goes just above it and below the controls. Both need resizing in a new resizeEvent, and both must be null-checked there, since resizing can happen before Setup runs. The test should check the property, a non-null icon and empty text on crawl1592. It should also grab the view and confirm that pixels near the bottom edge match the palette's Window colour.